A build run straight from its build folder, never installed, finds no starter files: the program looks only for a share folder beside its bin folder. Developers running uninstalled builds should get the same starter files, taken from the source tree, while installed programs keep using their own.

Today starterFolder looks for the installed share folder next to the executable's folder and returns an empty string when that is not a directory. An uninstalled build has no such layout, so it gets no starter files. The build already knows its source tree, so a small text file beside the executable, starter-folder.txt, can carry that path. I read at most 4096 bytes, trim them, clean the path, and accept it only if it is non-empty and names an existing directory. If the tree has moved since the build, the result is simply empty, with no error.

I keep starterFolder unchanged, because it also decides whether the program counts as installed. A build that points at its source tree must not start treating itself as installed. So I add buildStarterFolder and wrap both in programStarterFolder, where the installed share folder wins. Callers that want starter files probably need to switch to the wrapper; that still needs a look. Tests should cover an empty executable folder, a missing file, a trailing newline, the installed folder winning over the text file, and a stale path.